Every subcommand of the CLI repeats the same code to handle argument-parse errors and --help, and every command that writes a MIDI file repeats the same code to write it and report failure. The copies can drift apart. Each behaviour should be defined in one place, with exit codes and messages unchanged.

Today writeCommand handles a bad argument parse itself. It calls reportUsage with args.error() and returns kExitUsage. If --help is present, it prints kWriteHelp to stdout and returns kExitOK. At the end it calls writeToFile on the sequence, and on a non-noErr status it reports "could not be written: " with the status description and returns kExitFailed. convert, transpose, info, dump, play, lyrics, edit, chord, ports and encodings carry the same help/usage block, and convert and transpose also carry the same write tail. I move both into shared helpers. The help/usage helper returns an optional exit code, so each caller can return early in one line. A bool result plus an out-parameter would read worse.

The order has to stay the same: the parse error is checked before --help. The write helper must keep the exact message text, report against the output path, and pass the running-status flag through as the compress argument. Tests should pin down exit codes and output for a parse error, for --help, and for a failed write in write, convert and transpose.